Scenario tests leave their scratch folders behind whenever an assertion fails partway through, because the cleanup only runs at the test's last line. Some other tests write straight into the shared gtest temp directory. Each test should get its own folder, and that folder should always go away, however the test ends.

Right now the About-card test calls uniqueTempPath("about") and creates that directory by hand. It writes about.json and the snapshots there, and its last statement is fs::remove_all(dir). The earlier checks include ASSERT_ macros, and a failing ASSERT returns from the test body early. When that happens the remove_all never runs and the folder stays in temp. The same pattern shows up in the docs example test, the app-shell test and the festive test. The demo and settings-stage tests are worse, because they write into ::testing::TempDir() directly.

I'm switching to the RAII ScratchFolder from the test support code, which probably lives in support/temp_path.h. It makes the folder when constructed and deletes it in its destructor, so every early exit is covered. An explicit remove_all can't do that. Other uses need dir.path() where a plain path is expected, but operator/ on the folder seems to work already. A test should confirm the folder exists while the test runs and is gone after it, including after a failure.